The event search is slow on large cells. For every reciprocal point that crosses the Ewald sphere during the turn, it forms both structure factors by the direct sum (or a cache lookup) and then all of the event's values. Yet only a few crossings per turn are strong enough to be listed or to enter the psi scan. The rest only add to the counts. I want the cached search to be much faster while giving exactly the same listings, scan contributions and counts as the plain search, which forms every value, so that results stay reproducible.

Today `candidate` locates each crossing, works out its azimuth, and then calls the structure-factor functor for h and for h_p − h. In the threaded search that functor is a lambda over `ReflectionCache::get`. `get` keeps |F| and phase bit-packed in atomic 64-bit slots, and on a miss it calls a per-thread `StructureFactorCalculator`. After that `candidate` fills an `EventGeometry` with both Bragg angles and calls `event_values`. All of this happens for every crossing whether or not it can matter. The cache only saves repeated reflections. The first direct sum for each reflection and the full event evaluation are still paid thousands of times per turn.

The fix is to decide early and conservatively that a crossing cannot be listed and cannot reach the scan, without knowing its exact F. I will use the cheap screening moduli from the cache, raised by its margin, and put them into a geometry-only `EventGeometry`. `event_profile` and `peak_bound` then give an upper bound on the peak value. That bound holds whatever the Bragg angles are, because it uses `a_min`, polarisation at most 1 and thickness at most 0.9 t_b, which the primary pass now supplies. An extra factor of 1 + 1e-3 covers what such small |F| changes do to the profile. A crossing is listable only if `drumin` > 0, the bound is not below `drumin`, and one of its two psi values falls inside psia − 5 to psie + 5. It is scanned only if a scan is requested and the bound exceeds `drumin_scan`. Both tests are written as negated comparisons, so a NaN or +inf bound falls through to the full evaluation. A skipped crossing still has to add to `in_range` exactly as the full path would, or the counts would drift away from the plain search.

I could have used the screening values directly for output, but that changes numbers. A bare threshold on |F| would ignore geometry and profile width, so it is either unsafe or useless. The exact values therefore stay the direct sum, and they are the only ones that feed the output, including `ext_code`. The asin for both thetas moves after the screen, and the profile computed for the survivors is passed into the new `event_values` overload so it is not formed twice.

While working here I am also simplifying the azimuth. Since |h| sin chi is rho, cos phi becomes hgr / (r_len · rho). That drops an acos, a sin and the sin_chi guard. Rho is already a divisor in cos_delta, so crossings that get this far probably have a usable rho, but this is worth a check.

The cache itself moves to its own file with a `Reader` that exposes `screening` and `exact`, and the cache gives `screening_margin`, so its code leaves this file along with the `<bit>` and `<cstdint>` includes. I am replacing the lambdas with two small structs. `CachedFactors` wraps the reader. `PlainFactors` makes `screening` equal to the exact sum at margin 0, using `reflection_s`. The plain search turns `skip_weak` off so it stays the reference that skips nothing. The structs hold state, so `candidate` and `search_plane` take the functor by lvalue reference. The primary pass has to fill `beam`, `centre_radius`, `a_min` and `half_spread_deg`, and the profile code is split out as `EventProfile`.

The tests should pin down two things. Screening values stay within the margin of the direct sum across symmetric and P1 crystals with anomalous scattering and anisotropic betas, and exact values equal the direct sum to the bit. Beyond that, the cached search should match `search_events_plain` exactly in listed events, scan contributions, `full_turn` and `in_range` on several runs, including `drumin` of 0 and requested scans.